Two dialogs show text that is missing or raw. The camera-pictures dialog, where pictures are picked from a camera's previews, has no proper title telling the user what it is for. The DirectShow format list prints formats that accept any size literally as "1 x 1 - 2147483647 x 2147483647", which is meaningless to a user. The dialog title should read "Select Pictures", and an unlimited format should read "any size". Both must be translated into every language the message table supports, like all other UI text, so non-English users never see English or raw numbers.

All UI wording goes through the message table. Each language is a constexpr TWordRow, for example kEnglish, kItalian and kGerman, running through kChineseTraditional. Entries are indexed by the TMsgLanguageWords enum. The last entry today is LKMSG_COMPRESSOR at 152. LKMsgWordCount is 153, and a static_assert ties it to LKMSG_COMPRESSOR + 1. No word exists for a picture-selection title or for an unbounded size, so the dialogs that need them fall back to nothing useful.

I need two new words. LKMSG_SELECTPICTURES becomes 153 and LKMSG_ANYSIZE becomes 154. LKMsgWordCount goes up to 155, and the static_assert moves to LKMSG_ANYSIZE + 1. The rows are positional, so every language row has to gain both strings at its end, in enum order. The comment on each entry names its enum value, which keeps the rows easy to audit. If any row misses an entry, its size no longer matches and the build should catch it. I probably shouldn't rely on that alone, so I'll add all seventeen languages in one pass. The languages are English, Italian, German, Spanish, French, Portuguese, Greek, Russian, Dutch, Swedish, Polish, Japanese, Czech, Finnish, Farsi, Simplified and Traditional Chinese.

For wording, "Select Pictures" is title case because it is a caption. "any size" is lowercase because it appears mid-line after the subtype, as in "RGB24  any size". The translations follow that split. Titles are imperative or nominal where that is natural for the language, such as "Seleziona immagini" in Italian and "画像の選択" in Japanese. The size phrase stays lowercase where the script has case, as in "beliebige Größe" and "toute taille".

The consumers live in other files. On the DirectShow side, a small FormatLabel helper decides when to print "any size". It does so when the minimum width and height are both at most 1 and the maximum width and height both equal INT32_MAX. Otherwise it keeps the existing "min - max" text, or the minimum alone when the two are equal. A looser test, such as any max at INT32_MAX, was possible. But it would hide real lower bounds, so I'll take only the fully unbounded case. In the same loop, the chosen format becomes the one in use: FWantSubtype if it is set, otherwise the subtype GetCurrentVideoFormat reports. That way the combo no longer starts unselected when nothing was asked for. The camera-pictures dialog sets its caption from LKMSG_SELECTPICTURES. Both fetch the text with msSystem, so the user's language applies.

Edge cases: the Farsi entries contain zero-width non-joiners in existing words, and the new Farsi strings must be plain, correctly ordered UTF-8. Both Chinese rows use "任意大小" for any size, and that is fine. I also need to check that no lookup path indexes past the old count, for example loaded language files sized to 153. That still needs a look.

Tests should pin down several things. The MsgTable EnglishWordsAsBuiltIn test should gain the two English strings. The DirectShow format-page test should check that the selected item equals the delivered subtype plus "  " plus lkmsg(LKMSG_ANYSIZE, msSystem), and that no item contains "2147483647". The camera-pictures dialog test should check that the caption equals lkmsg(LKMSG_SELECTPICTURES, msSystem).